Some small inline helpers, such as IsFalse and Repeat in the string utilities and W and Cp1251ToUtf8 in the encoding code, are written with their whole body on one line. The rest of the code puts bodies on their own lines. These should be laid out the same way, so the code reads consistently and diffs stay clean.

IsFalse and Repeat in this header are one-liners: the signature, braces and return statement all sit on a single line. The Repeat line in particular is long. Their neighbours, StartsWith and Contains, already put the return on its own indented line. The mismatch is purely about layout. Behaviour stays the same: IsFalse still compares against kFalse, and Repeat still returns an empty string when n is zero or less. I am splitting each body over three lines to match StartsWith rather than squeezing the others onto one line, because the multi-line form is the majority style and keeps lines short.

The same pattern appears elsewhere: W in the encoding header and Cp1251ToUtf8 in its source file get the same treatment. Other files may hold more one-liners, and they probably need a look so the style ends up uniform. Nothing semantic changes, so no new test is needed. Building and running the existing tests should be enough to confirm the output is unchanged.